The launcher's news/notice page fails to load when a deployment's server uses a certificate issued by the deployment's own certificate authority instead of a publicly trusted one. Deployments already configure a CA file for this, but the embedded notice view ignores it. The notice page should load when that CA file vouches for the server. Every other certificate problem should still keep the page from loading.

Today `CHtmlViewNotice` builds a plain `QWebEnginePage` on its storage-less profile. That page keeps the default certificate-error handling, so any certificate the system store doesn't recognise blocks the load. `CMainDialog` has the deployment's `caFile` but never passes it to the view. I can't add an extra CA to a web engine profile directly. Ignoring certificate errors outright would let every kind of error through. So I'll subclass the page privately and override `certificateError`. It accepts only `CertificateAuthorityInvalid`, and only when `verifiedByExtraCa` checks the presented chain against the URL's host and the configured file. Expired certificates, name mismatches and the rest still fail.

The view gets a `setExtraCaFile` setter. The dialog calls it before `Navigate`. The page holds a pointer to the view's `m_extraCaFile` rather than a copy, because the page is created in the constructor, before the setter runs. The page is a child of the view, so the pointer lives long enough. I still need to confirm that `verifiedByExtraCa` returns false for an empty or missing file, which is the case for deployments without a CA. A test should cover three cases. A page signed by the extra CA loads. The same page with no CA file ends on the error page (`errorPageSeen`). A wrong host fails even with the right CA. The stage screenshots in the dialog should let scripted runs confirm the notice visually.